The creation stamp on the accounting-accounts form, and on the other master-data forms, always appears in German format (dd.MM.yyyy HH:mm:ss), even when the program runs in English. The stamp should follow the date format of the program's current language, just as other dates do.

In FrmFibukonten::showRow the DatumAnlage value goes through ZeitpunktAnzeige. That helper parses the stored ISO text and formats it with a fixed German pattern, so the language setting never reaches this field. I am changing ZeitpunktAnzeige itself to take a language code. It will format a moment with the language's date format plus the time, and a bare date with the language's date format. Patching each form separately would repeat the fallback logic, which returns empty for null and the raw text when parsing fails. Inside the helper that logic stays in one place.

Since the signature changes, every caller has to pass AppState::instance().LanguageCode. That covers this form and MasterDataWindow. FrmBLZ formats its own stamp and needs the same treatment. Because this file now reads AppState, it also needs the appstate include. A test should pin both languages for a valid moment, for unparseable text, and for a null value.